When a box of technicians shows someone who is not in the list of technicians, it always says "(no help-desk right)". For an archived user that reason is wrong. The box should say "(archived)" in that case, so people see the real reason he is not offered.

Today UnlistedTechnicianText takes only the user's name. It appends "(no help-desk right)", shows an empty name if the name is not a string, and always trims the result. A technician can drop out of the list for two reasons: his help-desk right is taken away, or he is archived. The function cannot tell which one applies, so the reason it gives is sometimes wrong.

I'll pass the user's archived value as a second data::Value. If it is non-null and true, the text reads "%1 (archived)"; a null or false value keeps the help-desk wording. I check IsNull before AsBoolean so that a missing value does not throw or misread. Adding a parameter means every caller has to change. Each one must fetch the archived flag along with the name, and that still needs a look. The header comment changes to match. A test should show a name with each reason, plus a null archived value falling back to the help-desk text.